When a command drives one of the dialogs, we only report what the dialog says if it actually pops a message box. Some dialogs refuse a request, or tell their user something, without showing a box that the command run can record. Then the command prints nothing and can even exit successfully. The command output should carry what the dialog would have told its user, in its proper place among the other messages. A refusal should go to the error stream and make the command fail.

Today `CommandContext::RefusedByDialog` can only mark the last entry of `ui.log()` as a refusal, and only if that entry is a message box owned by a dialog. `Finish` then walks the log and prints each box. A box goes to `err` when it has no owner or is in `refusals_`, otherwise to `out` (or to `err` in json mode). An error turns `Result::kOk` into `kFailed`. The weakness is that a dialog has to have shown a box for anything to be reported. Whatever a dialog decides without a box is silently lost.

I'll replace the marker with `Say(text, refused)`. It records the text together with the current `ui.log().size()`, so it prints just before whatever the interface shows next. `Finish` prints it with the dialog caption constant from the folder dialogs header, which is what the "Tarvex" caption in the header comment refers to. I don't want to push a fake entry into `ui.log()`, because that log stands for what the interface really showed. Keeping the said lines in a separate vector, sorted by position, lets `Finish` merge the two streams in order. The positions never decrease as long as the log only grows, so one pass with a second cursor is enough. The loop runs to `i <= size` so that anything said after the last box still prints. Several lines said at the same index keep the order they were said in. Boxes keep their old rule except that ownership alone now decides the stream, since refusals no longer come through boxes.

Every caller of `RefusedByDialog` still needs a look and a move to `Say`. The header loses `<set>`. Tests should pin down that said lines interleave correctly with boxes and appear at the end. They should check that a refusal goes to `err` and fails the run while a plain line goes to `out`, that json mode sends everything to `err`, and that an earlier failing result is left unchanged.